The answer-sheet windows do not record choices the same way. The second practice window records a choice only when its radio button is clicked, so a choice made with the arrow keys or an assistive tool's toggle is never saved. The main window handles this correctly, but it does so with its own fragile press/toggle/click bookkeeping. Every way of picking a choice should be recorded exactly once in both windows. Restoring stored answers should record nothing. A click on the choice already checked should still record it again.

TfrmQZMain currently wires three signals on each radio. The pressed signal clears checkedNow_. The toggled signal records the choice when it turns on, unless restoringChecks_ is set, and remembers it in checkedNow_. The clicked signal records only when the click was not the one that just caused the check, which is how a re-click on an already checked choice is recorded again. TfrmQZMain3 connects only QButtonGroup::idClicked. A check that arrives without a click, such as arrow keys or an accessibility toggle action, never reaches SetuClick there. Copying the triple connect into the second window would duplicate tricky state. I'd rather move the logic into one helper that both windows share.

The helper is created once per window, guarded by a null check because the build routines may run again, and it is parented to the window. It takes two callables: one that reports whether checks are currently being restored, and one that forwards (row, choice) to SetuClick. Each radio is registered with its row and choice. In TfrmQZMain3 this replaces the idClicked connection. In both headers a pointer member is added, and in TfrmQZMain it replaces checkedNow_. The helper still has to be written in widgets so that mouse, Space, arrows and accessible actions each report once, and restoring reports nothing. The web-part test should choose one answer through QAccessibleActionInterface::toggleAction, which checks the button without a click, and still expect that answer in the saved CSV.